In vertical layout with boxes, larger type can land badly. A column that begins with larger type can start in a box's last slot. A line-start-forbidden character can also be pushed onto a fresh column of its own. Both break typesetting rules.

Right now `enterLarger` has two cases when larger type needs the slot to its left. In the first it extends the current column, recomputing `limit_` and capacity. Otherwise it calls `startColumn(index, pos, true)`, even when the character there is one that `kinsoku_.isStart` says may not begin a column. I want that case to return early, so the character stays on a one-slot column and never opens a column. Separately, `startColumn` advances with `nextColumn()` and never checks whether the new column is the last slot of the box. A large-type column can then start there and need the slot beyond the box.

Right after `nextColumn()` in `startColumn`, I'll add a check. If `lineSized_` is set, the box has at least two lines, and `column_ + 1 >= boxFirstCol_ + lines`, and the character at `(line_, run, pos)` is larger than `kBodySize16`, advance once more. Single-line boxes are excluded, because skipping there would loop. Tests should pin down large type arriving at a box's last slot and a kinsoku-start character under larger type. Existing size tests only change formatting.